When a new table is shown, the window calls Cancel on the row count still running for the previous table. That blocks until the old worker notices the stop, so the new table appears late whenever the old count is slow to stop. A stale count should be abandoned without waiting, and its job should still be cleaned up afterwards.

Today Cancel sets the stop flag, calls Join, which waits for the worker, and emits cancelled. StartCount runs this on the count's job each time, so a count that is slow to stop stalls the switch to the new table. I can't delete the job at once, because the worker holds it until it posts its end, and Finished then runs on the job. So I'll give BackgroundJob a way to be dropped. It sets dropped_, raises the stop flag, clears state_->onEnd so no end handler fires, and emits no cancelled. When Finished arrives for the current run it still calls End(Join()), and with dropped_ set it then calls deleteLater. If no work is running (state_ is empty), the job deletes itself at once.

StartCount drops the old job and makes a fresh BackgroundJob for the new count, so the stale worker's late end can never reach the new count. I should check that End copes with an empty onEnd. A test starts work that is slow to stop, drops the job, and checks three things: the call returns in well under the worker's stop delay, the QPointer becomes null, and neither end handler nor cancelled fires.